When the connection to the device fails and the communication thread gives up, the taskbar and status-bar progress indicator should switch to an error state, so the user can see at a glance that nothing is trying to connect any more. Today it probably never gets there: the thread's final "not connected" report arrives while the thread still counts as running. Separately, the communication thread should reach the main window only through a small abstract device-view interface, so that code can be driven and tested without building the whole window.

Today TfrmZORVEX exposes AddMessage, SetStatusMessage, SetConnectedState, SetTaskbarProgress, the Refresh* methods, FillScheduleGrid, DrawChart and ChooseFirmwareFile as plain members that the communication thread calls. SetConnectedState resets the progress to 1 of 1 and sets ProgressState::Normal when connected. I still need to check its not-connected branch and how it decides about the error state. The catch is ordering. The thread's last "not connected" call reaches the window just before the thread counts as ended. So any check of IsThreadRunning() made at that moment still sees a running thread, and the error state probably never appears.

Adding a delay or re-checking later from a timer inside SetConnectedState would be fragile. Instead, I remember the last reported state in a new m_connected flag, set at the top of SetConnectedState. I also add ComThreadEnded(), to be called once the current thread has really ended. It sets the Error state only when m_connected is false and IsThreadRunning() is false. That second check covers a reconnect that has already started a new thread: that case must not be flagged as an error, and neither must a thread that ends while still connected. While doing this, I make the window derive from DeviceView and mark those methods override, so the thread can hold an abstract view. The code that retires a thread, probably where m_endingThreads is handled, still needs to call ComThreadEnded(); I need to find that spot.

A test should use a fake view or the real window. It should check three cases. First, a final "not connected" followed by thread end gives ProgressState::Error. Second, a thread that ends while connected leaves the state alone. Third, a thread that ends while a new thread is already running leaves it alone too.